The timeline list's mouse behaviour has no test that drives it the way a real mouse does. A single click on a row should make that row's range the current one. If the player is paused, it should also move the player to the range's start. If the player is playing, the click should pause it and leave the position where it is. A double click should play or pause, and the release that ends a double click must not count as a second click that pauses again. This needs to be pinned down so regressions in click handling are caught.

The window tests for CTimelinesCtrl already build the list with a fake player and a CountingListener. They load an entry made by MakeEntry and check that there is one row per range with the current one selected. What they do not cover is clicks arriving as real mouse events on the CListDropDownCtrl rows. That path runs through the toolkit's click and double-click sequence, not a direct call into the control. So I want a test that uses kmtest::ClickListRow on the rows returned by GetList and watches the fake player's recorded calls and the entry's m_currentTimeline.

The fixture entry has three ranges, starting at 0, 20 s and 40 s. With the player paused (state 1), clicking row 1 should set m_currentTimeline to 1 and record exactly "seek 200000000". The listener should see "moved" then "redraw". Then I switch the fake to playing (state 2, playing true) and click row 2. That should select range 2 and record "pause" and "buttons", with no seek.

The subtle case is the double click. The toolkit delivers a down, an up, a double-click down and another up. The first click acts like a single click on a paused player and seeks to 40 s. The double click then plays. If the final release were treated as a fresh click, it would pause right away, so the test expects exactly "seek 400000000", "play", "buttons" and playing true afterwards. If the control does not yet swallow that trailing release, it will need fixing for this to pass.

The click handling may be deferred, so for the single clicks I pump until the player records something rather than asserting at once. At the end I clear the item with SetItem(nullptr), so the list drops its pointer to the entry before the fixture tears it down.